Captions on skinned buttons that are too long for their space get cut off mid-text. A single-line caption can also wrap onto a hidden second line, so a truncated label looks complete, which in Chinese can happen after any character. Long captions should stay on one line and end visibly in an ellipsis, so users can tell the text is incomplete.

Right now DrawSkinText's format builder handles DT_SINGLELINE by setting StringFormatFlagsLineLimit. That flag still lets GDI+ wrap the text. It only stops a partial line from being shown. So a caption that runs too long breaks at a word, or in Chinese at any character, and the rest goes onto a line nobody sees. Only DT_WORD_ELLIPSIS gives trimming today. My plan is to make single-line text use StringFormatFlagsNoWrap so it is never wrapped. A line taller than the layout is still drawn, just clipped. I will also honour DT_END_ELLIPSIS by mapping it to StringTrimmingEllipsisCharacter. DT_WORD_ELLIPSIS takes priority when both flags are set.

Changing the meaning of DT_SINGLELINE alone would not put an ellipsis on captions. For that, PaintCaptionedState adds DT_END_ELLIPSIS to a copy of the style unless the style already asks for word ellipsis. I am doing it there rather than in every skin file. The comments on DrawSkinText, TextStyle::align and PaintCaptionedState need updating to match. A test should check three things. An overlong single-line caption stays on one line and ends with an ellipsis. Word ellipsis still wins when it is requested. Text that fits is drawn unchanged.